The editor's ^T (transform) and F4 (syntax highlighter selection) keys work only because other modules insert themselves into a shared, static command map at runtime. Transform registers itself from the editor constructor. The F4 dialog registers itself the first time syntax is attached. The key table lists both entries without a command, so reading the table does not tell you what these keys do. Whether they work at all depends on that setup having run. I want every editor command to be bound directly in the editor's own key table, with no runtime registry. The keys should behave the same as they do now.

Today the editor's command table, EDITOR_COMMANDS, has rows for "_action_transform" and "_function_sel_highlight" whose command is nullptr. Both dispatch_action and dispatch_function go through run_editor_command. That function first looks up the action in the table and runs the row. If nothing is found there, it falls back to the static map Editor::commands, and if that also has nothing it returns true. The map is filled from outside. The Editor constructor calls register_transform_command, and attach_syntax does a try_emplace of select_syntax_highlighter. The comment above the table admits that those two keys are wired up elsewhere.

This indirection causes real trouble. The help screen and the dispatcher read from one table, but what happens for those two keys depends on construction order and on whether attach_syntax has already run. The map is also process-wide mutable state, held in a static inline member of std::function values. Both targets are already plain free functions with the right signature, bool(Editor&): action_transform and select_syntax_highlighter. So the registry solves a dependency problem that doesn't need to exist. This file can include editor_transform.hpp and editor_syntax.hpp and put those function pointers straight into the rows.

Once both rows have real commands, the fallback is dead code. So I'm dropping run_editor_command and having both dispatchers call the generic run_command<Editor> with EDITOR_COMMANDS. I expect that helper behaves like the old first branch: find the row, run it, and keep running when there is no row or the row's command is null. I still need to check it against how it's used for other tools, especially for rows like _history_undo that have a nullptr command. Along with this, the static commands map and the Command alias come out of the Editor class. register_transform_command, its declaration and its call in the constructor go away. The try_emplace in attach_syntax goes away, and that function's comment no longer claims it installs the F4 dialog. The editor.cpp include of editor_transform.hpp moves here. The header change from ToolFrame to FileFrame lands alongside, but it doesn't affect this file.

I need to watch a few edge cases. The constexpr array now holds pointers to functions declared in other headers. That is fine for constant initialisation, but the declarations must match the row's function-pointer type exactly. Before this, F4 did nothing until attach_syntax had run. Now it calls select_syntax_highlighter unconditionally, so I should check that the function copes with an editor whose syntax is still null. Any other code that wrote into Editor::commands will stop compiling, which is useful because it points out the leftovers I need to migrate.

A test should show that dispatching "_action_transform" and "_function_sel_highlight" on a fresh editor reaches the respective functions without any registration step. It should also show that an unknown action, or a row with a null command, still returns true, and that the help listing for ^T and F4 is unchanged.